Our xxd reader accepts a little-endian dump from `xxd -e` as if it were a plain xxd dump. Each group's bytes come out in the wrong order, and nothing warns about it, so a capture gets silently corrupted. The reader should notice when a line's hex bytes disagree with the text column printed beside them. It should then refuse the file with a clear line-numbered error saying that `xxd -e` and other layouts are not read.

Today the xxd path takes the offset and the hex groups and ignores the ASCII column after them. A line like "00000000: 2f0801a8 43424150 …  .../PABCDEFGHIJK" therefore yields 2f 08 01 a8 in that order. The text column shows the true order: three dots, then '/', so 0x2f really comes fourth. The text column is the only independent evidence of byte order in the file, so I want to check each decoded byte against its character.

Printable bytes must match their character exactly. Non-printable bytes must appear as '.', and a '.' can also be a real 0x2e. When they disagree, the reader reports "the bytes do not match the text column beside them (xxd -e and other layouts are not read)" with the line number, plus the usual xxd suffix. I am choosing to reject rather than guess and swap words. Group width and endianness cannot be inferred reliably, and a wrong guess is exactly the silent corruption I am trying to stop.

This check exposes a bad fixture in the short-file tests. The "xxd" row has a801 082f with the text "...", which is missing the '/' for 0x2f. It needs to read ".../" so it stays a valid dump. Lines with no text column probably still need a look, to decide whether they are accepted.

The new broken-file test should pin three things: a single `xxd -e` line is detected as xxd, it fails at line 1, and it gives the exact message.